The builtin_oauth_clients command builds its answer by hand as a loose JSON object of google and microsoft flags. Other command answers are now typed records with a declared shape. This one should match, so its wire form is defined in one place and checked like the rest.

Today the oauth header pulls in the JSON library only to declare builtin_oauth_clients_answer. That function fills a json::Value object with "google" and "microsoft" booleans, one per provider, true when the configured client id is non-empty. The account commands wrap that value in Result<json::Value>. Settings, signatures, mail-changed and account records are moving to plain structs with record_name and a templated describe(w). I'll give this answer the same treatment: a small struct of two bools, defaulting to false, described in the same key order. The handler then returns Result of that struct. This also lets the header drop json.hpp for string_view.

Only booleans are exposed. The client ids stay internal, as the new comment promises. A test should pin that the serialized answer is exactly {"google": bool, "microsoft": bool} in that order. It should also check that an empty environment and build option yield false for both.